Today the program passes any link to the system to open, whatever its scheme. It also connects to any configured server address, including plain http to another machine. Only https pages and mail links should open. A release build should reach its server only over https. A development build should also allow plain http to this machine.

Right now `QtLinkOpener::openLink` hands every URL straight to `QDesktopServices::openUrl`. A file, a custom scheme or plain http goes to the system's handler unchecked. `Services::build` takes `config.baseUrl`, or `build::kBaseUrl` when that is empty, and never looks at the scheme. The session's token would then go to whatever address that is. I want two small predicates in this platform header: `linkAllowed` and `serverAddressAllowed`. The link opener, `Services::build` and probably the manifest fetch can all call the same rules, instead of each checking schemes its own way.

`serverAddressAllowed` takes an explicit `release` flag so tests can check both build modes. A one-argument overload reads `tamarel::build::kRelease`. Some cases must be refused:
- an empty host, as in "https:///sin-servidor" or "https:sin-servidor";
- user info in the URL;
- "mailto:" with an empty path;
- http to a LAN address.

"[::1]" must count as this machine, because `host()` drops the brackets. The tests should cover a table of these cases for both flags. They should also register fake handlers for every scheme and check that only the https and mailto links reach them.